The remote-archive read-error test is too loose. Today it accepts a file that was hit by the lost buffer if that file is either restored or named in the error output. It also accepts the run if either "entries lost before" or an s1 name shows up. Entries whose headers sat in the lost buffer cannot be named, so the count the tool reports for them should match exactly the hit files that came back neither whole nor named. The test should check that match, so a miscount or a silently dropped file fails.

For each of the twenty small files, the loop in AReadErrorAnswerIsRecoveredAsALocalOneIs checks two things. A file outside `hit` must come back whole. A file in `hit` must be whole or have its name in `r.err`. The closing check passes on either the phrase "entries lost before" or any "tree/small/s1" in the error text. That last check is nearly vacuous. Worse, a hit file whose header was in the lost buffer can be neither restored nor named, and the current test would flag it as a failure. Nothing ties such files to the count the tool reports, so a wrong count or a truly silent loss slips through.

My plan is to compute `whole` once per file. Files outside `hit` must still be whole. Hit files that are neither whole nor named I tally as `unnamed`. I then read the number that follows the "[W281] warning - " prefix in `r.err` with atoi, and count 0 when the prefix is absent. I require `unnamed` to equal that number. The prefix is more exact than the looser phrase, though I should check that W281 is the warning the tool actually emits for lost entries. One sanity check stays: something must be unnamed or some s1 name must appear, so an empty recovery cannot pass as trivially correct.